The screenshot scenes don't show the new change marks. Editors now mark fields that differ from the file compared with, the formation chart frames the earlier formation, and the tables grid marks changed cells and records. None of the existing scenes captures any of this, so the help and documentation images can't show users what a marked field, chart or grid looks like. I want scenes that show these marks.

Each scene in scenes() has four parts: a name, a window's object name, a flag, and an optional lambda. The lambda picks combo-box values before the capture. Today none of the scenes makes an edit, so every capture shows unmarked controls. I'll add three scenes that do make edits. Neutrals edits a class and a level at Tundra, then picks Tundra again, probably so the record is shown afresh with its marks. Enemy formations chooses the boss group at Temple Shalina, then edits the formation and the leader level, so the chart shows the marked choice and the framed earlier one. For the grid, the edits have to come from an editor. The tables scene casts the window's parent to MainWindow and opens frmNeutrals through showWindow. It edits two stages there, raises the tables window again, and picks "Neutral Encounters". That gives more than one marked record.

I'm reusing the existing pick helper instead of writing to bytes directly. Going through the editors is the path that produces the marks, which is what users will see. The cast assumes the tables window's parent really is the MainWindow, and that still needs checking. The scenes should probably run with the flag false, like the neighbouring PSX scenes.